The token decoder is slower than it should be in two common cases. On input that mixes literals and matches, it probes for runs of literals at nearly every read, and that probe rarely pays off. Any match whose length needs the separate length field leaves the fast read loop, so long matches run through the slower length and copy stages. Short matches with offsets of four or more are still copied a byte at a time. I want faster decoding in these cases, with exactly the same output and status results as today on every input.

Today `decodeReads` loads a four-byte read and first checks whether the next six tokens are all literals, using a 64-bit look masked with `kLiteralRunFlags`. It does this whenever both ends are far enough. On mixed data the check usually fails, so its cost lands on almost every read. When a match token carries the escape value in its two length bits, the loop settles the cursor, stores `matchOffset` and `matchCount`, and returns `TokenStage::LengthField`. Decoding then goes through the length stage and the copy stage even when the whole length code sits just a few bits ahead. Short matches always copy four bytes one at a time, which is only needed when the period is shorter than four.

For the first cost, I only try runs after the loop has seen a couple of reads in a row that held nothing but literals. I count reads that end with no match and reset the count when any match is decoded. Runs are tried once the count reaches `kRunStreak`. Literal-heavy data still reaches the run path after a short warm-up, and mixed data stops paying for the look. Because the word and `used` are now computed before the branch, the fast-limit check becomes a plain else-if. It keeps the same end-marker and `kFastLimit` handling as before.

For long matches, I add a helper that takes the bit position of the length field and reads it from one 64-bit look. It takes a single nibble, or follows the escape chain nibble by nibble. If the chain would run past the 56 bits that are valid after the bit shift, it returns 0 and the normal `LengthField` path takes over. It also returns 0 unless the output has the length plus `kWideMove` bytes to spare. That slack lets offsets of at least `kWideMove` copy in whole 64-bit words that may overshoot. Smaller offsets overlap, so they go through `copyMatch`. I gate the shortcut on `at.byte < runSourceLimit`. That keeps the 64-bit load within the `kRunSourceSlack` bytes the run path already relies on: the field starts at most a few bytes past `at.byte`. This is simpler than widening the existing length stage. It keeps the slow stages as the fallback for every case near either end.

After an inline match I set `matchOffset`, zero `matchCount` and set `tokenStatus` to `kSourceShort`. I believe that mirrors what the length and copy stages leave behind, but I still need to check that against those stages. For the short copy I use one 32-bit load and store when the offset is at least `kReadBytes`. Bytes beyond the match still fall in the fast margin, as the existing comment explains.

The template flag now controls more than runs, so I rename it from `kLiteralRuns` to `kShortcuts`. Its instantiations and any callers probably need updating, and the `runsPossible` condition uses the new name. The streak counter only grows when shortcuts are on.

Tests should compare decoded output and returned status against a byte-by-byte reference. They need matches with escaped lengths and offsets below, at, and above eight, including offsets one to three. They also need escape chains too long for one look, and matches that end within eight bytes of the output end or sit near the source end. Mixed literal and match streams and long literal runs that start after the streak complete belong there too. Short matches with offsets near four should show correct overlapping repeats.